Renders from the plugin wrapper and "Save audio as" write bare audio. They drop the source's metadata (bext, iXML, markers, text) and the coding-history line that the command-line tool writes. The plugin render also writes a pass once with no read-back check. All three paths should deliver the same file, with the same coding, metadata and checks, so outputs stay consistent.

Today this file has `writeAudioFile`, which takes a reader, a destination and an `OutputSpec`. It opens a stream, creates a writer and calls `writeFromAudioReader`. It checks the stream status, then resets the writer to finish the header. It returns an error string or nothing. It knows nothing about the source file or its measurements, so it can't carry bext loudness fields, iXML, markers or a coding-history line. The plugin wrapper doesn't use it: it builds its own stream and writer in `renderInto`. "Save audio as" uses it and then reopens the result to check the length. So the same writing logic is spread over three places, and only the command-line tool brings the metadata along.

I'll move writing into a shared place next to the render-delivery code. That gives one writer that takes the source file and its `LoudnessResults` and is used by every caller. I'll also take `writeAudioFile` out of this file and its header so no caller stays on the bare version. After that, `saveAudioAs` needs `stateResults`, and its callers need a look to pass it. `bextFieldsFor`, `codingHistoryLine` and the byte copy also move out of their files into the shared code. Tests should pin down three things. A WAV saved from a source with bext or markers keeps them. A lossy source becomes 32-bit float. A short write still reports a failure rather than replacing the target.